The command families, session commands among them, hold a reference to the whole concrete service class and include its header. That ties them to everything the service owns. They should reach the service only through a narrow interface, so they compile and test without the full service.

Right now CSessionCommands forward-declares CService and keeps a CService reference. Its source file includes cservice.h. It only uses what that class hands out: the store, sessions, counters, throttle, config, nowMs, reply, send, openSession, endSession and so on. The other command families use it the same way. The call, circle, contact, cloud book and message commands all take the concrete service, so any change to CService drags them all in.

I'll have CService derive from a CServiceContext that declares exactly those accessors and actions as virtuals. CService marks its implementations override. The context is itself a QObject and carries sessionEnded, so CCallCommands can keep its connect. In this header, the forward declaration, the constructor and the m_service member switch to CServiceContext. The source includes the context header plus the concrete config, counters, store and throttle headers it uses, which cservice.h presumably brought in before. I'm not splitting the service or passing separate references, because the handlers need many of its parts together. A test should build the session commands against a stub context and check that login, presence and session ending still go through reply and endSession.